Two behaviours are not pinned down. When the console starts, it looks through the run directory, and that directory may be left open afterward, leaking a descriptor for the life of the process. A log ring buffer can also be created a second time without complaint. Both should be guaranteed: nothing left open on the run directory, and a second creation refused.

The console test already opens sockets, sends bad requests, checks that each gets `host::kConsoleBadRequest`, and confirms that "UCGET two words" is the last thing that reached the receiver. It never asks whether the startup pass over `host::run_directory()` still holds a descriptor on that directory. A leaked directory handle is easy to miss: nothing fails until descriptors run out, or until a later fork carries it into a child. So I want the test to count the descriptors that point at the run directory and expect zero. This holds even while the test's own socket descriptors in `silent` are still open, because those refer to sockets, not to the directory. I need to confirm that `descriptors_on` counts only the directory itself. If the startup code keeps the handle open, it has to close it once the scan finishes.

For the ring buffer, `create_ring_buffer(20)` succeeding once is already tested. Calling it again should fail rather than silently reallocate and drop the entries held so far. That matters now that fork and the `with_ring` store are being exercised under contention. The check is cheap: right after the first create, expect a non-zero return from a second call. I also have to look at how `put_lib_log_ring_buffer` guards the call and make it refuse. Refusing is better than replacing the buffer, because replacing it would invalidate lines other threads are counting on.